The IMAP and POP email handlers each carry an identical copy of the loop that stores a downloaded bundle of messages in order and stops at the first failure. Storing a bundle should be a single shared behaviour of the message store, so both handlers keep the same gap-free guarantee and cannot drift apart.

Today HandlerEmail::handlerEmail_storeBundle and HandlerEmailPop::handlerEmail_storeBundle both walk the bundle, call store().store(message, folder, archiveDir) for each message, break on the first false and return how many succeeded. The rule that nothing is stored after a failed message is what keeps the archive free of gaps, and right now it lives in two places. I want it to belong to MessageStore, next to store(), as a bundle-level method with the same signature. Both handlers then just forward to it. I prefer this to a shared helper in the handlers because the store already owns per-message storing and the handlers have no common base that I can rely on.

The behaviour must not change. An empty bundle returns 0, a failure at index k returns k, and store() is not called for later messages. The header also needs to include QList. A test should check the count returned and that nothing is stored after the first failure.